The main window's "bind printer" page is still a placeholder, so users cannot bind a printer from the window at all. It should become a working page that uses the program's registry, driver catalogue and driver-instance manager, the same way the non-window bind flow already does.

Today BindWithoutWindows handles the case where registration fails or a server driver is used by inlining two calls: drivers.RefreshSystemPrinter() and then service.UpdateAllDriverInstance(). A comment explains that no queue follows, so the record may name only queues the printing system actually has. The bind page will need the same "forget the missing queue" step, probably on its own path when no queue gets created. Copying the two calls there would let the order or the set of calls drift between the two places. So I am moving them into a small named function that both callers use, always refreshing before the update. The early return stays as is, and queueWanted is still not set on that path.

Around this, the main-window links gain Service, Catalogue and Drivers pointers. While they are null, the page checks nothing and binds nothing. The window builds the page in place of the placeholder, clears it when page 0 is shown and activates it for page 1. m_printer_type is dropped, and SetDriverWindow passes the driver window through. ShowNotice with kind -1 gets a wait time equal to the 1500 ms change interval.

Tests should pin down that the failure and server-driver path still refreshes and updates and then returns without queueWanted. They should also check that a page built with null links does nothing.